When a second copy of the game starts on the same slot folder, both copies read and write the same player files, so one copy's progress can overwrite the other's. A slot file that cannot be read also gets ignored without a word and may be overwritten later. Startup should refuse to run a second copy on a folder already in use. It should also tell the player when the first slot file is damaged, and keep that file rather than lose it.

At the moment LoadMainWindow goes straight from its early checks to ChangeRes and window placement. It then sets currentSlotFile to "zibor1.dat" and calls ReadPlayerSlot. Nothing stops another running instance from using the same slot folder. A failed read looks the same as a missing file, so a corrupt zibor1.dat quietly becomes a fresh player, and the next save writes over it. I'll claim the slot folder before anything else happens. If ClaimSlotFolder reports it busy, it shows the already-running message, and I quit the same way the earlier failure branch does. The claim has to come before ChangeRes, so a refused second copy never changes the display. It also has to come before the first slot read.

I'll switch the first read to LoadPlayerSlot. It treats a missing or empty file as a new player and says nothing. For an unreadable file it sets the file aside as ".bak" and tells the player. Tests should pin three things: a busy lock leads to Quit without a resolution change, a corrupt slot shows the message and leaves a .bak, and a missing slot stays silent.